Several places scale a raw random integer into a 0–1 float by hand, each dividing by a literal 32767 and so assuming the generator's maximum. The dust timers in the car controller step are one of them. Random-fraction code should share one definition instead of repeating that assumption.

In `CPCar::ControllerStep`, each entry in `dustTimers` advances by `stepLength` plus a random jitter. The jitter is `platform::Rand()` cast to float, divided by `32767.0f`, then multiplied by `kDustStep`. That only yields a fraction in 0–1 if `Rand()` never exceeds 32767, a limit written into the caller instead of the platform layer. The same hand-rolled conversions appear elsewhere; `CPPlayerCar::EarnMoney` formats money through a local `snprintf` buffer. So I'm moving these small idioms behind shared helpers. Here that means calling a platform-level unit-random function rather than keeping the cast-and-divide inline or adding a local helper in this file.

The helper must return the same range the old expression did. I still need to check whether its upper end is inclusive. If the range changes, dust spawn timing shifts subtly. `rate` and the speed thresholds `kDustSlowest`/`kDustFastest` stay as they are. A test should pin down that each timer grows by at least `stepLength` and at most `stepLength + kDustStep` per step.